Trim and fade-out today belong to the converter as a whole, so every conversion it runs gets the same shape. A batch cannot trim each song on its own terms, and a single import needs its own converter just to carry a shape. Each song should carry its own trim and fade-out into its conversion.

Right now TConverter keeps the shape in FShape, and RunConversion appends ShapeOptions(FShape) to every run. ImportSong never sees a shape. It calls Converter.Convert with the input and the scratch ".asf" name, so the import command has to build a TConverter around its Shape. The batch path hands only Plan[I].Source to ConvertSong, so each planned song's own trim cannot reach the converter. I will move the shape onto each call. RunConversion, Convert (both overloads) and ConvertToLoudness take a TSongShape. ConvertTagged passes an empty shape. I'm doing this instead of building one converter per song because a converter is shared across the batch's worker jobs.

ImportSong gains a trailing defaulted Shape, so callers that leave it out get an empty shape. It passes std::nullopt for the gain, and its Shape, to Convert. Its header comment should say that the import is trimmed and faded out as Shape says. The import command then builds a plain TConverter and passes Shape with empty description and steps. ConvertSong takes the whole TPlannedSong. Tests should pin that a shape given on a single call shows up in microseconds before the input, for example with start and end set and no fade.